When a county-type unit prints a budget with a format whose parameter contains "M", the county part of the groups ("w tym część powiatowa") should appear. Today the print and the test treat layouts that also carry "F" as having no county part. The x and F layouts with "M" should print the county part like the others, so county users get complete documents.

The test CountyFormatsPrintTheCountyPartOfTheGroups walks every visible format with IdPos 1. It prints each one and checks that "w tym część powiatowa" appears at least twice exactly when the format counts as a county format. That predicate asks for Param to contain 'M' and not 'F', so the test is locking in the gap: an F layout with M must not show the county part. The print module is also being extended. With "1" it gains the separate execution columns Wyk_UbR, Wyk_NaDz and Wyk_PWyk on the position and group datasets, and obliczGrupy is reworked. So the group layouts, probably including the x and F ones, will now carry the county part.

I drop the 'F' exclusion so that any 'M' counts as county. A test that passes only because no x or F format with M is visible would prove nothing. So I also collect the Param letters of every county format and require both 'x' and 'F' among them. The existing bylPowiat check stays, and dmMain::TypJST is still restored at the end.